The single "platform" layer mixes three unrelated concerns: the window and control abstraction, the page viewer with its properties and artwork writing, and the runtime error type. Code that needs only one of them drags in the rest, and the names hide which concern a call belongs to. Now that the layer has been split into separate OS, page and runtime parts, the test fakes for windows, controls and the viewer still refer to the old names and no longer build. They need to follow the split, with their recorded behaviour unchanged, so the existing tests keep passing.

This file implements the test doubles: FakeControl, FakeViewer, FakeMenuItem, FakeWindow and FakeWindowHost. All of them are written against the `platform` namespace. They include "platform/runtime_error.h", throw `platform::RuntimeError` and use `platform::err::kInvalidCall`. They take `platform::ControlDesign`, `platform::WindowDesign`, `platform::WindowHandlers` and `platform::FileSystem`. They read and write `platform::ViewerProperty` and `platform::ViewerValue`, and they call `platform::DefaultViewerValue` and `platform::ViewerPropertyName`. Once the layer is split, none of these names resolve, so the fakes have to move with it.

The mapping follows the new boundaries. Windows, controls, menus, designs, colors and the file system go to `os`. Anything about the page viewer goes to `page`: the viewer property enum, the value variant, its default and name helpers, and the artwork writer the fake viewer emplaces. The error type and its codes go to `runtime`. The matching header already includes "os/file_system.h", "os/window.h", "page/artwork_writer.h" and "page/viewer_control.h", so this file only needs "runtime/runtime_error.h" in place of the old error header. I could add namespace aliases such as `platform = os` to keep the old spelling. That would make the edit smaller, but it would blur the very split this work is meant to make clear. It would also fail for names that now live in `page` or `runtime`, because one alias cannot point at three namespaces. So I spell every name out in its new namespace.

Nothing the fakes do should change. FakeControl::SetListIndex still rejects any value below -1 or at or above ListCount() with kInvalidCall, now `runtime::err::kInvalidCall`. FakeWindow::Get and FakeWindow::Menu still throw error 340 with the same "no control"/"no menu item" text built by Key. FakeViewer::Get still falls back to the default value for a property it has not stored, and Set still logs "Set <name>=<text>", with ValueText printing booleans as True/False. ShowPage still stores DMaxx 61200 and DMaxy 79200 when an artwork writer exists and the call returns nonzero. DoScaleAbs still records Mscale. The static casts through `TextBox*` in FakeWindow exist to resolve FakeControl's multiple inheritance down to one `Control` base. They keep their shape and only pick up the `os` spelling.

Two formatting points follow from the shorter names. IsScrollBar's condition now fits on one line, and the designated initializer in addMenuItem needs re-indenting to match. The FakeWindowHost::Create signature also re-aligns. These are cosmetic and change no logic.

Other code probably still refers to `platform`. That includes the fake header's viewer part, any test that names `platform::ViewerProperty` or catches `platform::RuntimeError`, and the build target lists for the test support library. Those need a look so the fakes link against the new os, page and runtime libraries instead of the old one. I also want to check that FakeViewer still satisfies whatever viewer interface now lives under `page`, since its overrides must match exactly.

For tests, the existing suite is the main check, because the point is unchanged behaviour. The cases worth pinning down are these. An out-of-range SetListIndex throws a `runtime::RuntimeError` carrying kInvalidCall. Looking up a missing control or menu item throws code 340. An unset viewer property reads back as its default. ShowPage with artwork files sets the page extents. The window log keeps its exact "Set Name=Value" strings and write order.